The C++ port of the time tool, like the other ported modules, is written against raw CPython C API calls plus ad-hoc local wrappers such as g, new_dict, dict_of and call_kw. Each call unwraps Ref with .get(), builds kwargs dicts by hand and casts type objects. The code is noisy, hard to check against the Python it mirrors, and easy to get reference counting wrong in. I want this module rewritten on top of the shared runtime helpers so it reads close to the Python original. Behaviour, messages and signatures must stay exactly the same.

Today `parse_timezone` strips and upper-cases the zone text using `call_method` with interned `name(...)` keys and passes `.get()` pointers everywhere. For a matching offset it builds two PyLongs and a kwargs dict through `dict_of`, then calls `timedelta` via `call_kw`. It negates with `PyNumber_Negative` when the sign is minus and calls `timezone`. Otherwise it looks up `tz.gettz` and raises "Unknown timezone: ..." on None. The module body follows the same style. It casts `&PyUnicode_Type` and `&PyType_Type`, builds `Field(...)` kwargs by hand, and constructs `FunctionDef` positionally with two empty strings whose meaning is unclear at the call site. None of this is wrong, but it is hard to compare line by line with the Python source, and every temporary Ref exists only to be unwrapped.

The shared runtime now offers, or is meant to offer, overloads that take `Ref` directly, plain `const char*` attribute and method names, `global_value` for module globals, and a `call` that takes positional and keyword initializer lists. The keyword list accepts ints and C strings as values. It also provides `is_str`, `types::str`, `types::type` and an `fstring` that takes string literals. The other ported files are moving to the same vocabulary: `iterate`, `items`, `dict()`, `list()`, `str_equals`, `hasattr`. So this file should match them rather than keep its own idiom.

I keep two raw calls and give each a one-line comment: `PyObject_CheckBuffer` in `match_offset` and `PyNumber_Negative` for `-delta`. Each is used only once here. Adding a runtime helper for a single caller isn't worth it, and the comment tells the next reader this is deliberate, not something overlooked. The inliner file does the same with `Py_EnterRecursiveCall`. I switch `FunctionDef` to designated initializers (`.name`, `.doc`, `.sig`) so the empty fields drop out. That relies on those fields keeping their defaults, and I need to confirm `FunctionDef` is an aggregate whose omitted members default to what the empty strings meant.

Edge cases to preserve: a bytes-like input must still raise "cannot use a string pattern on a bytes-like object". I replace `PyUnicode_Check` with `is_str`, and that is only correct if `is_str` also accepts str subclasses. I need to check that rather than assume it, because a subclass of str would otherwise take the bytes branch. Blank text after strip still returns None through `truthy`. The range checks on `offset->hours` and on minutes of 0, 30 or 45 are untouched. The error messages keep their prefixes, and the original `timezone_value` is still interpolated, not the stripped one. `gettz` is still called with the stripped text, not the upper-cased one.

Every overload I lean on has to exist in the runtime header: `getattr(Ref, const char*)`, `call_method(Ref, const char*, ...)`, `truthy(Ref)`, `call(Ref, {}, {{key, int}})`, `ClassBuilder::bases` and `field` taking Ref, `arg(..., Ref)`, `arg_default(..., Ref)`, and `subscript(types::type, ...)`. If any is missing it gets added there, alongside whatever the sibling files need. The `g` and `new_dict` helpers probably become unused once every module migrates, but I won't remove them until that is verified.

Tests should pin the observable contract rather than the code. Cover "UTC", "+05:30", "-0945" giving a negative offset, and invalid offsets raising ValueError with the exact message. Cover unknown names raising ValueError, None and " " returning None, and a bytes input raising TypeError with its message. Cover `TimeTool().run` formatting with a given zone and with None. Also check the introspected signature, annotations and defaults of `_parse_timezone` and `run`, and the `TimeToolInput` field defaults and descriptions, so the migration is proven not to alter the public surface.